The command-line harvester only visits the addresses written in the list. It never follows the links it finds on those pages, even though the walk engine can now do that. Users want to crawl outward from each listed line: up to a chosen depth, kept within the same site or the same host, capped at a number of pages per line, and obeying robots.txt unless they say otherwise. They will use `--depth N`, `--scope site|host`, `--max-pages N` and `--ignore-robots`. The last three should be refused when no depth is given. Sharded runs and the state-file checks must account for the crawl's own state.

Today `ParseFlags` declares the switches and options the harvester accepts. `ParseHarvestPlan` turns them into a `HarvestPlan`, and `CheckExclusions` rejects combinations that make no sense. `HarvestStateFiles` lists the progress file, the three rule-list files and the extra-options file in the state folder. `ShardArguments` rebuilds the command line for each shard's child process. Nothing here talks about following links. The engine side now has a `FollowSettings` struct with depth, scope, pages per line, the robots choice and https. It also has `CrawlStateName` for the crawl's state file, so the missing piece is the plan and its command line.

I will give the plan a `follow` member and fill it from four new entries. `--depth` goes through `IntNumber` with bounds 0 to 99 and defaults to 0, which means walking the list alone. `--scope` is mapped by `ScopeKindFromName`, and an unknown name raises "--scope takes site or host". `--max-pages` is bounded 1 to 100000000 and falls back to `kDefaultMaxPagesPerLine`. `--ignore-robots` is a plain switch. I copy `plan.https` into `follow.https` rather than adding a separate flag, because following https links should match how the list itself is treated.

For `CheckExclusions`, I want a clear message instead of silently ignoring settings that cannot act. When the depth is 0, any of `--scope`, `--max-pages` or `--ignore-robots` raises a usage error that names the flag and asks for `--depth N`. I test `parsed.Has` rather than plan values, because the defaults for scope and max-pages look the same as "not given". An explicit `--depth 0` counts the same as leaving it out. The check goes after the enrich check and before the "need a search item" one, so the existing message order stays as it is.

The crawl keeps its frontier in a file in the state folder, so `HarvestStateFiles` has to name it when depth is above 0. The `-wal` and `-shm` companions probably come from a write-ahead-logged database, and they should be listed too, so a fresh run does not trip over leftovers. I add a `PlanCrawlStateName` helper that passes the shard index and count to `CrawlStateName`, so a shard's crawl file follows its progress file's naming. `CheckHarvestFiles` probably uses this list to refuse overwriting existing state; that still needs a look.

In `ShardArguments`, the child processes must crawl the same way the parent asked. `--ignore-robots` joins the list of boolean flags. Depth, scope and max-pages are written out only when depth is above 0, since a child given `--scope` without `--depth` would reject it. I always write scope and max-pages explicitly, so the child never depends on its own defaults. `--ignore-robots` can only be set alongside a depth, so the child gets a consistent set. Whether `plan.follow` actually reaches the walk's `extra.depth` and `environment_.followScope` is a wiring question I still need to check.

Tests should cover several cases. A depth above 99 or below 0 is rejected. A `--scope` other than site or host gives its message. Each of the three dependent flags without a depth gives the "give --depth N" error. `--depth 0` behaves as if no depth was given. `HarvestStateFiles` gains exactly the crawl file and its two companions, with the sharded name when a shard is set. `ShardArguments` reproduces depth, scope, max-pages and `--ignore-robots` when depth is set, and adds none of them when it is not.